Copying keyed 32-bit pixels already has an AVX2 fast path. That path sets its own compiler and architecture guard and runs its own runtime CPU check, all private to the blit code. The 32-bit row shading code now also wants an eight-pixel AVX2 path. Both places should agree on when AVX2 is compiled in and available, and that decision should live in one shared place, not be copied into each file.

Today the blit code compiles its AVX2 path only under defined(__x86_64__) && defined(__GNUC__). It marks CopyKeyed32Avx2 with __attribute__((target("avx2"))) and keeps a file-local HaveAvx2 that caches __builtin_cpu_supports("avx2") in a function-static bool. CopyKeyed32 calls that first, then lets SSE2 and scalar code finish whatever tail is left. The new row shading file includes <immintrin.h> and wants the same three things. If I copy the guard, the attribute and the detector, the two can drift apart, for example if one file changes its guard and the other does not. So I move all three into a shared cpu header: a compile-time "have AVX2" macro, a function attribute macro, and the runtime check. Then I swap the blit file's guards and attribute for those, and delete its private HaveAvx2.

CopyKeyed32 still calls HaveAvx2() unqualified, so the header's version must resolve from whatever namespace this file uses. That needs a look. The shared detector should keep a single cached result, so it is probably better defined once than as a static in the header. Tests should check that CopyKeyed32 gives identical output whether AVX2 is used or not, with lengths that are not multiples of 8 so the SSE2 and scalar tails run. The build should also succeed on targets where the macro is not defined.